A damaged enemy file can have any number of gun or exhaust lines. Each line is loaded, so such a file can fill memory. Its numbers may also be nan, inf or out of float range, and these quietly turn into zeros. Such an enemy should be refused, with a message that says why.

Today readEnemyFile only tells its caller whether the file could be opened. The stream version returns nothing at all. Each gun or exhaust line is appended, with no cap on how many. When a number is nan, inf or too large, the scan stops there, and the rest of the line reads as 0. loadEnemy then returns null for several different reasons, and the caller cannot tell them apart. I will cap guns and exhausts at a stated maximum. The stream reader will return the first problem it meets as a string, empty when there is none. The path overload gets an optional out-parameter for that text. I check the count before each push_back, so the list never grows past the cap.

I keep reading after the first problem so that the behaviour for other lines stays as it is, and I report only the first problem. Callers must change too. loadEnemy should refuse a damaged file and pass a reason through addEnemy, so the interior reader can print one message per skipped enemy. The fuzzer should abort if either list exceeds its cap. A test should show that nan or inf in a gun line is reported. It should also show that one gun over the cap is refused, while exactly the cap is still accepted.